When a search narrows an archive's list and no row is selected, Extract should take the entries shown, not the whole archive. Its Extract To dialog should say how many entries it will extract, so the user can see that the filter applies. If the search shows nothing, Extract should do nothing and not open the dialog. The behaviour needs a test that pins it down.

I need an end-to-end test in the Extract To test fixture. It opens four.zip and types "F2" into the document's find box. It then runs Extract with nothing selected. In the dialog it reads the kLblExtractTo label and checks that it contains " 1 entry ", with spaces around it so "1 entry" cannot match inside a longer number. It types a temporary folder into kCboExtractTo and clicks kCmdExtract. Afterwards f2.txt must exist with "new 2" and f1.txt must not exist. That proves only the visible row was taken, not the whole archive.

The second half types "none", a search that should match nothing. It sets up a DialogAnswer for "Extract To...", sends mnuFileExtract and expects zero answers, meaning the dialog never opened. I need to confirm that the extract command and the label text really follow the filtered rows when nothing is selected. The label must use the singular "entry" for one. An empty filter must return before the dialog opens, not open it with zero entries. The four.zip fixture has to contain f1.txt and f2.txt with those contents, and probably should be checked.